The water, line and area tile groups each keep their own list of renderer entities and pass, and each repeats the same code to apply a transform, add or remove entities from the renderer, and set or clear entity state on its pass. The copies have already started to differ; for example, the area group adds entities one at a time while the others pass a range. I want that shared behaviour written once so all three groups act the same and later fixes land in every group.

Today GLWaterGroup derives from GLShaderGroup and owns `pass_` and `entities_` itself. Its SetTransform, AddEntitiesToRenderer, RemoveEntitiesFromRenderer, SetEntityState and ClearEntityState are one-line loops over `entities_`, or calls to BehaviorAddEntities and BehaviorRemoveEntities over the whole range. GLLineGroup and GLAreaGroup repeat the same loops, and they also repeat SetVisibility. The cause is plain duplication. These classes do not share a base that holds the entity list.

The obvious place for the shared code would be GLFeatureGroup. But water sits under GLShaderGroup so that it can report ShaderType, while line and area sit under GLFeatureGroup. So I am writing GLStatefulEntityListGroup as a template over the entity type and over the base to derive from. It takes the resources and the pass in its constructor and holds `pass_` and `entities_`. Those two members have to be reachable from derived classes, because CreateEntities still pushes into `entities_` and sets blend state with `pass_`. Once the template exists, the water group drops all five overrides and the public `entities()` accessor. Anyone who calls that accessor, probably tests, needs a look to make sure the base offers the same thing. Line and area keep their own extra work: states applied once in AddEntitiesToRenderer, and the camera zoom logic in the line group's SetTransform. They then call up to the base, and they now pass `animate` through instead of ignoring it.

The constructor returns early for rejected shader types or missing resources. That leaves `entities_` empty, and every inherited operation must do nothing harmlessly in that case. Tests should check four things: a transform reaches every entity; state is set and cleared on the right pass; add and remove hand the renderer every entity; and a rejected shader type yields no entities and no errors.